When a screen reader user checks answers, each answer field's description only says "right", "wrong" or "wrong; the right answer is …". It never says why an answer was marked wrong, even though sighted users can see the reason, for example a near-miss hint about spelling. The spoken description should give that reason for wrong parts only. It should read as proper sentences ("Right.", "Wrong. …", "Right the first time.", "The right answer is …."). It should not name the right answer twice when the reason already does. That way blind users get the same feedback as everyone else.

Right now qv::AnswerFieldDescription builds short lowercase fragments from the SheetPart: "right", "wrong", "right the first time" for a carried-over tick, and "wrong; the right answer is X" when showModel is set. The second mark wins when showSecondResult is on. The part already carries a reason string for why an answer was judged wrong, but the description ignores it. So a screen reader user hears only the verdict. That is the gap.

Just adding the reason to the existing fragments would give something like "wrong; Nearly: check the spelling.; the right answer is went". That reads badly, because the reason is itself a full sentence with a capital letter and a full stop. So I'm moving the whole description to sentence form. The verdict becomes "Right." or "Wrong.", and the carried case becomes "Right the first time.". For a wrong part, the reason follows as its own sentence, and then "The right answer is X." when the model answer is shown. Each piece is a sentence, so I can join them with single spaces and the screen reader pauses naturally. The reason should be spoken only for a wrong part. A right part that happens to have a reason set must still say just "Right.", and the table test gives every case the same reason to prove that. The unmarked case must stay empty, and "Enter your answer" in the live paper comes from elsewhere and stays as is.

One edge case matters. Some reasons already name the right answer, for instance "The answer was went.". If showModel is also on, appending "The right answer is went." repeats it. My plan is to skip the model-answer sentence when the reason already contains the model answer text. This is a plain substring check. I'll need to see how the model answer is held in SheetPart, and whether the reason text can contain it by accident. A very short model answer could match by chance, so that check probably needs a look. I also need to find out whether any other caller compares against the old lowercase strings.

The tests should pin down each of these rows: empty when unmarked, "Right." even with a reason present, "Wrong. " plus the reason, the carried form, the full three-sentence form with the model answer, and the second mark overriding the first. They also need the case where the reason names the answer, which should give "Wrong. The answer was went." and no repeat. In the screen reader test, the reason text depends on the marking engine. So there I only check the "Wrong. " prefix and the " The right answer is X." suffix.